The EINTR retry loop is written by hand around nearly every blocking system call in the POSIX file layer: read, pread, write, pwrite, pwritev2, the vector calls, open, ftruncate and fallocate. Each copy differs slightly; some test `n < 0`, some `r != 0`, some use `continue` inside a larger loop. The same is true of one-line deleter structs written for `std::unique_ptr` around C free functions, in library code and in tests. I want both patterns expressed once and reused everywhere, with the same behaviour, so the call sites are shorter and a future copy cannot get the condition wrong.

Today each call site carries its own do/while: call, then repeat while the result is negative (or non-zero) and errno is EINTR. In `read_full` and `write_full` the retry is folded into the outer transfer loop with `if (errno == EINTR) continue;`. In `write_seq`, `vec_io`, `open_retry`, `os_local_file_truncate` and the punch-hole branch of `os_local_file_ioctl` it is a standalone loop. They all mean the same thing, but the variations make each one worth rereading, and that is the real cost.

I'll put a small helper, `os_retry_eintr`, in its own header. It takes a callable, invokes it, and invokes it again while the result is negative and errno is EINTR, returning whatever the callable returned. The call sites become lambdas capturing by reference. A plain macro is an alternative, but a template keeps the return type. `ssize_t` comes back for the I/O calls and `int` for open, ftruncate and fallocate, so the `n <= 0`, `n < 0` and `== 0` tests that follow keep working unchanged. The helper tests for a negative result rather than non-zero. That is equivalent for ftruncate and fallocate, which return 0 or -1.

A few details matter. In `read_full` and `write_full` the lambda reads `done` by reference. Because `done` does not change while a call is being retried, the offset and length passed on a retry are the same as before. After the retry, `n < 0` means a real error, so the early return keeps its existing shape. In `vec_io` the lambda has two return statements, one for writev/pwritev and one for readv/preadv. Both yield `ssize_t`, so deduction is consistent. In `write_seq` the errno checks after the call, for EOPNOTSUPP and EINVAL, still see the errno of the last attempt, because the helper must not touch errno. The same conversion applies to `read_some` and `write_full` in the device file.

The deleter structs are the second pattern. `aligned_free`, `file_closer`, `block_freer`, `MapDeleter`, `BuilderFree` and `OsFree` each wrap one free function. A `c_ptr<T, fn>` alias template, taking the function itself as a template argument, replaces all of them. `aligned_buf` becomes `c_ptr<char, os_free_align>`. It has to accept functions whose parameter is `void *` while `T` is `char` or `uint8_t`, as with os_free_align and os_free. It should stay a `std::unique_ptr` underneath so that `get`, `reset` and the boolean test keep working, and so that a null pointer is not passed to the free function. I'll need to check that each replaced deleter really did nothing beyond calling its function.

Beyond this file, the test helpers and the file-digest code switch to the alias, and each file that uses it gains the new include. I should still search for other hand-written EINTR loops and deleter structs that I haven't converted yet.

A test for the retry helper should check three things: that a callable which fails with EINTR a few times and then succeeds is called until it succeeds and its value is returned; that a failure with any other errno returns at once, leaving errno intact; and that a non-negative result returns on the first call. For `c_ptr` a test should show that the function runs exactly once on destruction, or on reset, and not for an empty pointer. The existing file I/O tests cover the call sites.